Saving a project often means replacing two files that belong together, such as a resource and the script that refers to it. Today each file is replaced on its own, so a failure between the two leaves a new first file beside an old second one, and nothing can tell afterwards that this happened. The hidden names used while staging also grow with the target's name and can pass the system's name limit. Every staged file is flushed alike, even rebuildable build output. I want paired replaces that put the first file back when the second cannot follow, a way to detect an interrupted pair, and staging names that always fit.

Each platform's file layer currently builds its own staging pieces. The POSIX side pulls in atomic and chrono, probably for its own unique hidden names, and both it and the Windows side have their own replaceTarget. A staged file takes its target's place by itself. There is no notion of two staged files committing together, and no shared rule for what the hidden names look like. So I am moving the naming into this shared file under a staging namespace, with landingName, keptName and uniqueName built from one hiddenName helper, and the platforms pull it in with a using-directive.

The name length problem is real. A hidden name is a dot, the target's name, the ".ravelbox" mark and, for unique names, two numbers. I budget that extra at 1 + 9 + 22 bytes against a 255-byte limit. When the name plus that extra fits, the stem is the name itself. When it does not, I keep a prefix of at most 255 − 32 − 17 bytes, leaving room for a "~" and 16 hex digits of an FNV-1a hash of the whole name. The prefix also stops at the first byte at or above 0x80, because on Windows the narrow name is in a code page and I must not cut a multi-byte character in half. The hash keeps two long names with a shared prefix apart. The unique suffix is a steady_clock stamp taken modulo 1000000007 plus a process-wide atomic counter, so names differ both across processes and within one.

For the pair, commitPair finishes both files, then hard-links the first target's current file to its kept name, then places the first and then the second. If placing the first fails, the kept link is dropped. If placing the second fails, the kept file is put back over the first target. If the first target did not exist before, the newly placed file is removed instead. On success the kept link goes away. A file system without hard links makes linkFile return false. Then there is no put-back, and I rely on the second rename having been checked when it was staged. I prefer this to copying the old bytes aside: the link costs nothing and keeps the exact old file, its identity included.

A process killed between the two renames leaves evidence behind: the resource's kept name still exists but is a different file from the current resource, and the script still has a landing file. interruptedBetweenRenames checks exactly these three facts. A link at either path that replaceTarget refuses to follow throws FileError. I catch that and answer false, since nothing of ours can lie behind such a link.

Durability becomes per file: the header gains Flushed and BuildOutput. The single commit flushes the folder only for Flushed. For a pair, one folder flush covers both renames when they share a folder. Otherwise each Flushed file's folder is flushed on its own. Alongside this, WriteLock's move constructor and move assignment must carry the new target_ member, or a moved lock would lose its target.

Tests should pin down the following. Hidden names for a 255-byte target stay within 255 bytes, stop before non-ASCII bytes, and differ for long names that share a prefix. A forced failure of the second placement leaves the first target byte for byte as before, leaves no kept name, and removes a first target that is new. The interruption check answers true only in the state that stopping between the renames leaves. A moved WriteLock keeps its target.